The desktop proxy can't be shut down. Once started it accepts until the whole run time goes away, so a window that closes leaves its proxy listening. Nothing bounds a single connection in time: a client that sends half a request head, or a tunnel, can sit forever. The only limit is a fixed connection count that nobody can tune. Callers need a way to stop a proxy that returns only once none of its work is left. They also want configurable limits, passed in the proxy options, so slow or numerous clients and large sidecar answers can't exhaust descriptors or memory.

Today every connection shares a read-only ProxyContext. It holds the upstream address, the secret, the origins, the file server, one ProxyShard per event loop, an atomic count of open connections and the executor of the run time it was started on. run_desktop_proxy is a single accept loop on the first shard that hands each connection to the least busy loop. The one bound I can see is kMaxConnections at 1024, probably checked against that counter. tunnel_websocket takes a bare socket. start_desktop_proxy returns only the URL, and its comment says outright that there is no stop.

The root problem is that nothing owns the connections. The code can't reach them to close them, can't time them out, and can't tell when they are all gone. My plan is to give each connection an object on its shard's loop: the socket, a steady_timer, and a deadline. A connection then moves its deadline forward when it makes progress, and the timer drops it when the deadline passes. I prefer this to wrapping every read and write in a timed race. Dropping just closes the sockets, so whatever the coroutine awaits ends at once with an error it already handles. A waits counter keeps the timer from arming twice. finish() lets the timer release its reference when the connection ends. For a tunnel, the connection keeps a pointer to the upstream socket so drop() closes both ends.

Each shard tracks its connections in two places. An open set is used for stopping. A list of those still reading their head is kept oldest first. When the shard holds its share of pending heads, I'd rather drop the oldest waiter than refuse a newcomer, so a trickle of slow clients can't crowd out real ones. ProxyContext becomes ProxyState: it carries the URL, the limits, a per-loop head share, a tunnel cap and a count of live tasks. stop() sets a flag under the mutex, closes the listeners, has each loop drop its open connections and close its upstream pool, and then waits on the condition variable until live reaches zero. That wait is why stop must never run on a proxy loop's own thread. On Linux each loop gets its own listener; elsewhere the first loop accepts and picks a shard by its active count, so active stays atomic while everything else in a shard is touched only on its thread.

There are several edge cases. An async_connect can complete after the connection was dropped, so the tunnel must check dropped after every await and close both sockets. When stop closes both sides, both relays fail and the && operator reports multiple_exceptions, which has to be caught alongside system_error. The tunnel counter is decremented on every exit path by a scope guard, and a tunnel over the cap is closed like a refusal so plain requests keep their descriptors. The upstream pointer has to be cleared before the local socket dies.

Other parts have to change along with this. start_desktop_proxy returns a handle whose destructor stops the proxy. ProxyOptions carries the limits. The descriptor limit gets raised once per process. UpstreamClient takes the limits, gains close_all, and counts answer bodies against a process-wide memory cap, which answer_memory_in_use reports.

Tests should pin down several things. stop returns, the port refuses afterwards, and a second stop is harmless. A connection that sends a partial head is dropped after its deadline. With the head share full, the oldest pending connection is the one closed. A tunnel past the cap is closed. Answer memory in use returns to zero once answers are written and after stop.